The rebuild thread opens its own read-write connection by path once it is already running. If the database file's name is moved or replaced between the engine's checks and that open, the thread works on a different file from the one the engine locked. Every engine connection, the rebuild thread's included, should reach only the file the engine checked.

Right now `RebuildActor::start` takes a path and hands it to `rebuild_loop`. That loop calls `open_connection(path)` on the new thread, logs an error and returns if the open fails, and only then runs `initialize_writer_connection`. So the file the rebuild thread gets is whatever the name leads to at the moment the thread runs. I want the caller to open the connection, probably through the same locked-file path that the read pool is moving to. Then `start` and `rebuild_loop` take a `base::Db` in place of the path, and the thread's own open-failure branch goes away. The open error comes back to the caller, which has to pass in the opened connection; that call site still needs a look.

The thread body has to be a copyable function, and `base::Db` is probably move-only. So I wrap the connection in a `shared_ptr` and move it out inside the lambda. The thread still prepares the connection itself and still closes the queue on every exit. Tests should pin down that this connection's descriptor is the locked file, even when the name is swapped during the open.